The band split runs a full forward and inverse transform for every band, even when a band's mask passes only a narrow slice of the spectrum and most of the butterfly work lands on bins that are zeroed anyway. In time-domain mode this waste adds up across bands and blocks. The filtered output should come out the same, value for value, while doing less work for narrow masks. A test should show that the cheaper path matches the full transforms exactly across narrow, wide, edge and empty masks.

Right now StretchFftFilterPair runs a forward decimation-in-frequency pass (KernelDif), multiplies by the permuted mask and runs the inverse (Kernel). Every block at every stage is computed, whatever the mask holds. For a band like bins 0–32 out of 2048, most of the forward blocks produce only bins that get multiplied by zero, and most of the inverse blocks only combine zeros. My plan is to take an optional prefix-count array over the permuted mask's nonzero weights, N + 1 entries, and skip any block [b, b + len) whose count does not change across it. This goes in PairPass, the radix-4 stages and the final length-4 pass. The check is a single comparison per block, which is cheaper than pruning by hand per band range. Because the array is prefix counts, one rule works at every block size.

Skipped forward blocks leave junk in bins that the mask then zeroes, so the value is zero. The sign of that zero may differ, though, because junk times 0 can be -0. So the parameter stays optional with a nullptr default. StretchCore builds maskLive_ next to permutedMask_ in UpdateMasks and passes it only in timeDomainMode_. I'm assuming the spectral path could tell a -0 from a +0 there, so it keeps the full transform.

The test should compare pruned against full with ASSERT_EQ for every sample, at n = 4096. ASSERT_EQ treats +0 and -0 as equal, so it tolerates the sign change. It should cover a short zero-padded block and a full one, and masks at the low edge, the top edge, overlapping mid bands, the full half and an empty mask. A partial first weight should catch any mix-up between nonzero and unit weights.